When a kline data file opens damaged, the repair cuts bars out of series silently and without any backup. If the damage is only a wrong index capacity in the header, the repair treats the front data blocks as index and wipes every series stored there. The user loses data without knowing it and has nothing to recover from. Wanted: a header whose capacity the file contradicts is treated as impossible, so the file is kept aside whole. Any repair that cuts bars first keeps a byte-exact copy and tells the user which stocks lost how many bars. If no copy can be made, the file is refused untouched.

Today `HeaderPossible` rejects a header only for a bad magic, an entry count out of range, or a block count below zero or past `KLINE_MAX_BLOCKS_USED`. The stored `indexCapacity` is otherwise trusted. `Open` then calls `RepairIndex` and ignores its result. `RepairIndex` trims blocks past the end, blocks inside the index area, blocks named twice, and counts beyond the listed blocks. It writes as it goes: it clamps blocks-used to what is present and calls `SetBlocksUsed` right away. Nothing is copied and nothing is told. On top of that, `IndexBlocks` divides by `KLINE_GROW_STEP` rounding down, so a capacity off the growth steps, such as 16384, understates the blocks the index really covers.

The worst case comes from a corrupt capacity. A grown index sits over the first data blocks, and growth moves every block out of the entry that lists it first. So if the header claims a larger index while entries still name blocks under it, the repair reads those entries as pointing into the index area and cuts every series there. Such a header is really impossible. I will add `CapacityAgrees` and call it from `HeaderPossible`. It fails the header when the entry area would run past the file's length, or when any entry in use names a block below `IndexBlocksOf(capacity)`. Files too short for a bar, or with no grown index, pass. `IndexBlocksOf` rounds up, so a partially covered block counts as covered. With this check, a wrong capacity goes down the existing impossible-header path: the file is kept aside whole and replaced with a fresh one. I prefer this to teaching the repair to guess the capacity, because the repair cannot tell a wrong capacity from real cross-linked damage.

For genuine damage, a repair that removes bars must first keep a copy. `KeepAside` renames the file away, which is wrong here because the repaired file stays in place. I will add `KeepAsideCopy`, which shares the name scheme through an `AsideName` helper. It creates the copy with `O_EXCL`, retries reads and writes on `EINTR`, fsyncs before returning, and unlinks a partial copy and returns an empty string on any failure. `RepairIndex` therefore has to work out all its cuts before writing anything, including the blocks-used clamp that is written today before any cut is known. Only once bars would be lost does it take the copy, then write, then warn. A repair that only lowers an overlong count loses no bar, so it makes no copy and says nothing.

If the copy fails, `RepairIndex` returns false after telling the user with an error notice. `Open` then closes the handle and refuses, leaving the bytes untouched for someone to inspect. To raise a warning as well as the error messages, I will split `ReportError` so it goes through a new `Tell(icon, text)`. `Tell` uses the teller when one is set and otherwise keeps the notice for `TakeNotices()`, so a file set opened without a teller still hands the notice back to its caller through `Open`.

Edge cases: a cut can cover a whole series (a cross-link on its first block) or its tail (a truncated block). The message has to give the number of stocks, the bars lost, the codes, and the path of the copy. Readers repair in memory only and must never copy or write. I should still check whether they need any change.

Tests should pin down the following:
- Patching the capacity to 16384, and to 4096 plus two growth steps over blocks in use, keeps the whole file aside byte-for-byte, leaves a fresh 262160-byte file with capacity 4096, and raises exactly one notice.
- Cross-link and truncation cases produce one identical copy and one warning naming the cut and the copy's path, while 600000 stays intact.
- The count-only case makes no copy and no notice.
- A set without a teller returns the notice from `Open`.
- Under an `RLIMIT_FSIZE` of 4096 with `SIGXFSZ` ignored, the open fails, the file is unchanged, no copy remains, and one error notice containing "无法另存" is raised.